The programmer windows tell the model what was clicked by passing the button's object name as a string, such as "READecu_EEPROM", "SENDecu_FILE" or "clear". The model then compares that string against every known name. A misspelt or renamed name compiles fine and silently does nothing, and tests and the benchmark have to know internal widget names to drive the model. The model should take a fixed, checked set of actions that each button asks for. An action a given window does not use should do nothing, and Exit should still just close the window.

Right now the ProgrammerWindow constructor builds each button from a ButtonSpec table (name, caption, shown). It then reads the object name back from the widget. It decides "leave" by comparing that name against exitButton and captureExitButton, and every other click calls m_model.press(name). ProgrammerModel::press builds a little `is` lambda over the string and works through a long else-if chain. It also assembles needsNoEcu from ten string comparisons. Even the Backups tooltip is chosen by comparing the name with backupsButton. The widget name is carrying meaning it was never meant to carry, and nothing checks it at compile time.

I want a ProgrammerCommand enumeration, and the model's public entry point becomes run(ProgrammerCommand). The cleanest place to bind a button to its command is the table that already lists the buttons. So I give ButtonSpec a std::optional<ProgrammerCommand> column, and the window no longer interprets names at all. Exit has no command: it closes the window. I model that as an empty optional rather than inventing a Leave enumerator the model would have to ignore. A `leaves` constant standing for std::nullopt makes the exit rows read as intent. Keeping a name-to-command lookup map inside the model would still leave strings as the API, so that is not the way.

The mapping has cases worth getting exactly right. printButton and capturePrintButton both map to Print, just as both were in the old needsNoEcu set. The capture window's "&Read Screens" is the same ReadScreens as the firmware window's. incNButton maps to ShowIncN and resetIncNButton to ResetIncN. Some conditions that used to ride on the name move into the model's switch. OpenTextMap acts only when the kind is Firmware, and OpenBackup only for Maps, so a command the window kind has no use for does nothing. The needsNoEcu test becomes a function of the command, and the held-writes refusal still applies to everything else.

The model already has a private run(const std::function<void()>&) that refuses a second line operation while busy. An overload with the new public run would compile, since an enum does not convert to std::function, but it would read badly. So I rename the private one to runExclusive and give it a comment. testButton also takes a name today. I split it into runFirmwareTool and runTestCommand taking the command, and the class comment now says "a command for every button".

In the window, I connect clicks on buttons that have a command with a lambda capturing the command by value, not the optional by reference. Buttons without a command connect straight to QWidget::close. The tooltip check becomes entry.command == ProgrammerCommand::OpenBackup, which compares an optional against a value and is simply false for Exit. That needs <optional> included.

Callers must follow. MainWindowTest now uses run(Clear) and run(ReadMap), and CliTest uses ReadMap and Save. The burn benchmark uses ReadMap and Burn. Anything else still calling press will fail to build, which is the point. A test should pin down the following. Every table row except Exit carries a command. Clicking Exit closes the window without reaching the model. The maps read-then-save path still produces the same text as the CLI. A command irrelevant to the window kind, such as OpenTextMap in the maps window, leaves state untouched. The existing missing-controls check after Clear and ReadMap should still come back empty.